When the audio render worker fails on a file, its reason arrives only as a flat line of text, so the system's error number (for example, disk full or not a directory) is lost. Keep that number together with the text so users can be told what actually went wrong.

Today RenderWorker keeps the outcome of a failed file as a plain std::string m_error. Collect cuts the "error " prefix off the answer line and stores the rest, and Died stores the trimmed stderr. The worker's error answer now carries the system's number ahead of the text, as in "error 28 …". If the header keeps a bare string, that number would either be discarded or left inside the text. I am switching the header to the RenderError type from audio_render.h. The member m_error, the Error() accessor and Finish() will all carry that type, and answers get parsed with ParseRenderErrorAnswer. I am not parsing the number in every caller by hand.

Answers the worker did not send as an error have no system number. That covers the unexpected-answer case and a death with no answer, and both take 0 along with their text. The queue's callers will read error.text now and no longer treat Error() as a string, so any other users of Error() still need a look. A test should pin down the cases ParseRenderErrorAnswer refuses, such as an old-style "error levy täynnä" or a bare "error 28", so that a malformed line still counts as unexpected and kills the worker.